The choice checks on vocabulary items (the patient sex/age check, the topography check on a morphology, the course check on a preparation) open their own error and information message boxes in the middle of deciding whether a choice is allowed. That ties the check to dialogs. It also means callers and tests can only see a yes/no answer, plus whatever popped up on screen. I want each check, and pressing Space on a checked vocabulary, to return its verdict together with the notes it wants shown. The caller then decides how to display them. Users should still see the same texts.

Today `AllowChoice` on `TZID_ExtTops` and `TZID_Prep`, and `ValidateTop` on `TZID_Tops`, return a bare bool. Along the way they raise a box, either "СООБЩЕНИЕ ОБ ОШИБКЕ" with the error text or "ИНФОРМАЦИОННОЕ СООБЩЕНИЕ" with the "маловероятное сочетание" text. The tests can only observe this by installing a `TZRecordingMessageSink` and flattening title and text into strings through a local `boxes` helper. Pressing Space through `ChooseSelected` likewise reports only that it ran. The check's refusal and its message never reach the caller as data.

The root problem is that presentation lives inside the rule. An unlikely morphology/topography pair is allowed but still carries a notice. An impossible one is refused with an error. Both facts belong in the return value. A `TZResult` with `Ok` and a list of `TZNote` already exists, and `ZShowResult` already knows how to show one. So I make each check return a `TZResult`. A refusal becomes `Ok == false` with an `nkError` note. A rare pair becomes `Ok == true` with an `nkInfo` note. `ChooseSelected` passes the descriptor's result upward. The window that handles the key then shows the notes as captioned boxes over its parent, keeping the old titles per kind. I prefer this to keeping the message sink inside the descriptor and only widening the return type. Doing that would show the same message twice, or hide it from callers that want to combine results.

Several edge cases matter. `ErrorMessageOff` and `RareMessageOff` must keep their meaning. They silence the note, but `Ok` stays the same as before. The table in `TopographyChecks` carries those flags per case, so each row should now list the expected notes instead of box strings. A choice vetoed by `OnZBefore_TreeNodeChoice` should come back with no notes, because that handler tells the user by itself. Full-choice mode asks neither the handler nor the descriptor, so it should return a plain success. For `TZID_Sick`, a refused sex is an error. An age out of range, where the choice is still allowed, is information.

Other code has to change with this. Every caller of `AllowChoice`, `ValidateTop` and `ChooseSelected` needs a look, and the ones that used to get the bool must now read `.Ok`. The interactive path must show the notes, probably through a box-style counterpart of `ZShowResult`. Comparing `QList<TZNote>` in tests needs equality on `TZNote`, which I should confirm exists. The search path in the checked vocabulary raised its own "не найдена" and "Не заданы параметры поиска" boxes, so it is worth moving to the same shape. Once no sink is used, this test file no longer needs the dialogs header or the title constants.

For tests, the topography table should compare `allowed.Ok` and `allowed.Notes` row by row. The preparation course table should do the same, with an empty note list whenever the expected message is empty. `ValidateTop` should give an empty, successful result for a listed topography such as 504. For an unlisted one like 18 it should give a single `nkError` note with the error text.

I also want one end-to-end test through Space. It wires the descriptor into the morphology vocabulary with `SetZID`, loads topography 504 and selects the item. An impossible pair must then come back refused with the error note and leave `Checked()` empty. After switching the item's list to an unlikely pair, Space must succeed with the info note and check the item.